Pressing Escape currently does nothing useful. A focused view cannot dismiss or back out of anything, and there is no accessibility escape gesture at all. Escape should be offered to the focused view and then to each view up the responder chain until one handles it. This should also work when nothing has focus, so that modals and popovers can close from the keyboard.

View only overrides resize, move and show events. An Escape key press falls through to QWidget, which ignores it, and Qt then propagates it to the parent widget. There is no hook a view can override to claim the gesture. I'll add a virtual accessibilityPerformEscape that returns false by default, plus a static offerEscape. It walks nextResponder() from a starting responder and asks every View it meets, stopping at the first one that answers true. Walking the responder chain, rather than letting Qt bubble the key through parent widgets, means view controllers in the chain are traversed too. Those are skipped by the dynamic_cast since they are not Views.

There is one trap. If keyPressEvent leaves the event unaccepted, Qt hands it to the parent, and each ancestor would offer the escape again. So I accept the event after one walk, whether or not any view took it. Window needs its own path for a key event sent to it when nothing is focused: it starts from firstResponder_. The test should check that each view gets exactly one offer per press, that the walk stops at the view that handles it, and that other keys such as Return trigger no offer.